The admin tool has no way to manage the pupils' web pages. An operator needs to print pupils' passwords to a PDF (for one user, a class, or everyone), turn the web features on or off and set the reservation limit, and grant a server's catalogue role access to the web tables before they are first used.

The admin header declares each command as a usage string plus a function that takes args, out and err, and the command table pairs them. The web pages' data lives in a user table and a switches table, but nothing at the command line touches either. The new commands get the same shape: usage constants for passwords, web-switches and web-grants, and three Command functions. Their bodies go in command_passwords.cpp, built with the library layer. That is why the table entries sit inside the existing #endif block next to labels and cards.

web-grants needs the tables to exist before a role can be granted on them. So the accounts code gets EnsureWebTables, which requires the user table and writes default WebSwitches when the switch table is missing. The passwords PDF probably needs the offscreen Gui application. I am moving EnsureGuiApplication out of the anonymous namespace, and I still need to check it is declared where the new command can call it. Tests should check that the three new usage strings are listed, that passwords refuses a call without --user, --class or --all, and that EnsureWebTables works when run a second time.